On POSIX, the autostart-folder emulation of the task service fails when the installer registers a task whose program path is wrapped in double quotes, which it does for paths containing blanks. Such tasks should install and start the same program as an unquoted path.

Right now AutostartFolder hands def->d.actions.front() straight to drives_.map, so a quoted path carries its quote characters into the mapping. It probably fails there, or at best yields a wrong target for the Exec line. The installer quotes any path with blanks, so those installs break on POSIX. The fix is to strip exactly one pair of enclosing quotes, and only when the action is at least two characters long and begins and ends with '"'. After that the existing mapping and programFile handling run as before. I'm doing the stripping here rather than making the drive mapper aware of quotes, because quoting is a task-action convention. The mapper shouldn't know about it.

The contract test already installs an unquoted program and checks the entry's lines. I'll extend it to reinstall the same task with the program wrapped in quotes, reread the entry, and require the line Exec="<native>". That pins down that the quoted form resolves to the same native path and is written the same way as the unquoted case.